When the Postgres server ends one of our connections, for example when an administrator terminates the backend or the server restarts, the next use of that connection should fail promptly. This must hold even while the reply to an earlier read-only commit is still pending. It must not hang waiting for a reply that will never come, and it must release its transaction state so the caller can recover.

A read-only CommitTransaction apparently does not wait for its reply. The comment in the new test says that answer is read with the next exchange. So after the backend is terminated, the next BeginTransaction or Execute first tries to consume the still-owed commit result from a dead socket. Probably that path either blocks or leaves the connection believing it is still in a transaction, so RollbackTransaction and InTransaction misbehave afterwards. The connection needs to notice a closed or failed socket when it drains pending results. It should turn that into an error on the statement being sent, and RollbackTransaction should clear the transaction flag even though the server cannot be reached. Rollback must not throw or wait here, since callers use it to recover. I still need to check how the pending-result read and the rollback path handle a broken connection.

The test should pin down the exact sequence. It reads the backend pid and does a read-only transaction whose commit reply is left owed. It then terminates that pid from a second PgConnection, waiting up to 10000 ms for the backend to end. After that, a write inside a new transaction must fail, rollback must leave InTransaction false, and a later plain query must also fail rather than hang.